Company search can only narrow results by name, county, company type and category codes. Users also need to find companies by words of the address or town, by a phone, mobile or fax number typed in any common format, by words of the representative's name, by fiscal code (CUI, with or without RO), and by words of the description. These criteria should work alone or combined with the existing ones, and should respect the ignore-diacritics option.

Today CompanyMatcher holds a CompanyFilter plus the folded name, the sorted category codes and the scrambled county. A small record view inside it answers the filter's questions (county, codes and so on) against the raw record bytes. CompanyFilter's constructor only records whether a county or categories were asked for, and the lower-cased type letter. Nothing looks at the address, phones, representative or description fields. The new criteria fields on CompanyCriteria therefore have no effect on this scan path.

I want the word, phone and fiscal-code rules to live in one query object in company_words.h, built from the criteria. The file scan and the column/index path, which is also being reworked, can then share it instead of each re-implementing tokenising, digit extraction and the RO prefix. The matcher keeps a words_ query. The record view gets a WordsMatch method that hands the query a callback: given a field index, it unscrambles that field into a local 264-byte buffer in lower case and returns a view of it. A callback lets the query decode only the fields it actually needs, and only when earlier tests have passed. I still need to confirm that 264 bytes covers the longest field length, and that the field text probably starts one byte past the offset. CompanyFilter gains a words flag from the query's Any(), so criteria with no word terms skip the work entirely. PassesCompanyFilter probably needs to consult that flag and call WordsMatch.

A test should generate records whose addresses, names, phones and descriptions take realistic shapes: mixed case, cedilla letters, separators, two numbers in one field and "CUI: RO" forms. It should then run many random criteria, alone and combined with the old ones, and check that both search paths return identical results.